Lock files and logs made before they became private (mode open to every account) can still be opened and flocked by another account. When that account sits on such a lock, we wait on it as if it were our own holder, and the desk can stall behind a stranger. An empty lock file held by another account should be left behind: replaced by a fresh private file and taken. A file with content, such as the log, must never be replaced and should answer held. A holder from our own account is still waited for.

Today Take checks that the folder belongs to us. It then opens or creates the name with kLockMode, and the existing error paths answer Foreign for symlinks, non-regular files and files of other accounts that we cannot open. An old file left at 0644 opens fine, so another account that opened it earlier keeps its flock, and we treat that as an ordinary Held. The cause is that flock does not say who holds the lock. To tell a stranger from ourselves, I read the holder's pid from /proc/locks by device and inode, then its effective uid from /proc/<pid>/status. I keep the answer optional, because when it cannot be told I must not replace anything.

Only an empty file is ever replaced. A non-empty file is the log, and its entries must survive, so it answers Held. Swapping in a new file means another taker may replace the file between our open and our flock. So I loop: open, lock, and if the name now points at a different file, take it again, for a bounded number of rounds (kRounds). A fixed retry count is better than looping until the name stops changing. Whatever the outcome, the file should end up private at 0600.

The test needs a second account. It should give that account a 0644 lock file in a folder it may look into, and cover three cases: an empty file held by the other account, a log held by it, and an empty file held by one of our own holders. In each case it checks the state, whether the inode changed, that the mode is 0600 and that the content is untouched. The instance-guard test should also run the desk over files from before the rule and confirm the desk still starts, logs and runs.